I want to be able to send the mbox export to standard output by giving "-" as the file, so the result can be piped into another tool without a temporary file. The mbox format should also describe its own option and help text, the way the other formats now do. A message should be counted as exported only once its last byte is actually on disk. A message that was given a final line end should be counted as such at that same moment, not as soon as its text ends.

Today MboxPrepare opens ExportSettings.Output with OutputCreate, so "-" would just be a file named "-". MboxEnd reports back through a bool pointer whether it appended a final LF, and the caller does the counting. The format table entry holds only the five function pointers. The shared header now gives FormatOps an option, a value name and help text. Begin now takes the message's header bytes, and End takes a marks byte and has to finish by calling OutputMessageEnds(marks). The mbox file therefore has to follow that interface.

For opening, I switch to OutputCreateNamed, which I expect handles "-" as standard output and the force rule for an existing file. That needs checking in the output code. Standard output cannot be rewound, so mbox must never take back bytes it has already put out. I note that in the file comment. The streaming design already holds that: held "From " prefixes and a lone CR are flushed as they stand at the end rather than rewritten.

In MboxEnd I set MarkLineEndAdded in marks only when the text did not end in LF. Then, after the trailing blank line, I call OutputMessageEnds. The counting happens there, once the bytes are flushed, not when the text ends. The table entry becomes extern, since the formats table in another file refers to it, and it gets "--mbox", "FILE" and help text saying "-" means standard output. MboxBegin just ignores the header bytes.

Tests should check that "-" writes to stdout and that the counts match. They should also check that a message without a final LF is counted as line-end-added exactly once.